Checking only understands our own .qcx lists. A checksum list in the common tagged form, with lines like "CRC32C (path) = digest" or "SHA3-256 (path) = digest", fails as a whole with a single error row, whether it is UTF-8 or UTF-16. Such lists should be checkable. Relative paths should resolve against the list's own folder, hex should be accepted in either case, and each malformed line should produce its own error row without ending the run. Saving under any extension other than .qcx should write a tagged list, and the user should be told how many names could not be written.

Today ReadListText reads the list file whole and treats the bytes as UTF-16, with units set to bytes divided by two. UTF-8 text, including a .qcx re-saved as UTF-8, becomes nonsense and yields no entry. The existing case in CheckReadsHandEditedAndBrokenLists therefore expects exactly one ERROR row for it, as it does for blank UTF-16 lines and for a one-byte file. I mean to change the reader to return raw bytes, so it becomes ReadListFile with only a byte count. The format is then decided after reading instead of being fixed at read time.

Checking should go by content, not by extension. A file named odd.qcx that holds UTF-8 is read as a tagged list. So is wide.sha3, which is UTF-16 behind an FF FE mark, so UTF-16 text must be told apart by the shape of its lines, not by its encoding alone. As a result the old no-entry cases change. The UTF-8 .qcx line and the lone "x" each add an error row after the row that says the list gave nothing: two rows in all. Blank UTF-16 lines still give one. In every case the last row is an ERROR.

Paths in a tagged list need the same treatment as paths from the tools that write such lists. A relative path joins the list's folder, with either separator allowed, including "./a.txt" and "../b.txt"; the row keeps the text as written after the folder. A rooted path such as "\dir\b.txt" takes the list's drive. "C:b.txt" has no folder I may assume, so it gets an error row that keeps its digest, and the phase ends BAD with one entry counted. Lower-case hex is accepted and shown upper-case.

Hostile input must not bring the window down. A cut line, an unknown algorithm such as MD5, a digest that is too short, a CRC-length digest under SHA3-224, a line that is not UTF-8, and a last line without a newline each give an error row with an empty digest. Comments and blank lines are skipped. A 40000-character path is cut to 32767 units like a .qcx path and ends as MISMATCH. Prose gives an error row per line plus the "nothing to check" row, with "Files: 0". The joined path is a fresh allocation, so running out of memory there must end BAD and Ready and leave what was already read whole. The memory test aims at that allocation by its size and expects the one entry to survive.

Saving is the other half. Here the extension decides, case-insensitively and only on the last name part: ".QCX" writes .qcx, ".Qcx.bak" and ".sha3" write tagged, and "dir.d\plain" stays .qcx. The tagged output is UTF-8 with LF endings. Names a tagged line cannot carry, a lone surrogate or an embedded line break, are left out of it. Both still go into a .qcx, and entries without a digest stay out of both. Leaving names out silently would be wrong, so SaveChecksumListTo reports the count through an optional out parameter and shows one message naming "2 files".

The tests should pin the exact row counts, paths, digests and statuses for the UTF-8 and UTF-16 lists, the rooted and drive-relative cases, the hostile list, the prose file and the reworked no-entry table. They should also check the exact saved bytes for every extension case, and that the window stays alive with job commands enabled afterwards. The end-to-end tests need to follow the same rules: the re-saved list now gives two rows, and -save= must write the same bytes as File > Save.